Sound output clicks whenever a voice's volume or pan changes while it plays, and when a playing sound is stopped or replaced by another. The audio callback can also stall, because it waits on a lock the user-interface thread may be holding. Streams only play correctly at the output rate. Background music is decoded whole into memory before it plays, so a large file can fail to load at all.

Wanted: changes of level and pan and cut-offs that make no audible click; an audio thread that never waits on the controlling thread; streams at their own sample rate; and a looping stream whose reported position stays within its file.

Today the Mixer keeps one array of Voice under a single mutex, with an owners_ array holding the shared Wave behind each voice. The audio thread's render() and every setter on the controlling thread share that critical section. A volume or pan change becomes the voice's new gain on the very next frame. setWave and stop cut a sound at whatever sample it has reached. A stream is a raw StreamRing pointer that render() drains with read(), copying frames out. That assumes the stream is already at the output rate, and reset() is only valid while neither side runs.

The clicks come from those discontinuities. A gain that jumps, or a waveform that drops to zero mid-cycle, puts a step in the output. The stall comes from the mutex: if the UI thread holds it, the audio callback blocks and can miss its deadline. The rate limit exists because read() hands out whole frames with no way to look ahead, so it cannot resample.

I want the controlling thread to write into per-voice Control records, each carrying a serial for its last source change and its last play change. The audio thread takes the lock only with try_lock. If it gets the lock, applyControls copies the requests into its own live_ voices, applying each command once per serial. If it does not, it mixes on with the parameters it already had. Results go back through atomic Reports. I considered making every parameter its own atomic, but a source change and a play command have to land together, and serials under a try-lock keep that simple.

Ownership needs care. If the audio thread dropped the last shared_ptr, it would free memory on the real-time thread. So replaced sounds go into retired_ along with the serial that set them. The audio thread publishes releasedBefore_, and collect() on the controlling thread frees whatever is older. setStream therefore takes a shared_ptr<StreamRing>.

For gains, each voice remembers the gains it last applied and moves toward its targets by at most glideStep_ per frame. That step probably works out so that a full swing takes kGlideSeconds, 4 ms. A voice that has not sounded yet starts at its own gains rather than gliding up from zero. A cut sound is copied into one of kMaxFades fade slots and ramps down over fadeFrames_. A fading voice must never consume its stream, or it would steal frames from the ring's new reader. If all 32 fade slots are busy, the cut has to degrade somehow, and I need to decide how.

The ring gains frame(k) and consume(n) so the mixer can peek while resampling at streamRate. It also gains consumed(), and loopFrames(), which lets position() fold a looping stream into its file. A capacity of zero is clamped to one. Because reset() goes away, MP3Play's SeekTo builds a fresh ring, since the old one may still be fading. DirectSound's background music switches to a looping stream opened at its own rate, and a bad_alloc counts as an absent file. setPosition is dropped, so its callers need a look.

Tests should pin down several things: a volume step never changes the per-frame gain by more than the glide step, a replaced sound ramps to silence instead of stopping dead, render() returns while the controlling thread holds the lock, a retired sound is freed only after the audio thread reports it released, and a looping stream reports positions below its file length.